Every shader instruction currently computes its lanes into a scratch buffer and then copies the written components into the destination register. This copy costs time on every instruction, every pixel. Per-pixel shader execution should get faster, as the rest of the texturing path is being sped up too, while results stay exactly the same. That includes instructions that read their own destination and partial write masks.

Right now `ShaderProgram::run` points `result` at `state.scratch` for every instruction. After computing, it resolves the destination with `registerLanes` and memcpys each masked component across. The comment explains why: a source may be the destination itself, so writing in place could corrupt inputs that are still being read. That reason only applies to some instructions, yet all of them pay for the detour. I plan to resolve the destination first and write `result` straight into it when that is safe. It is safe when no source operand resolves to the same `Lanes`, and when the opcode writes only the masked components. The comment notes that texld writes all four components, so a `Tex` with a partial mask must still go through scratch. I believe the arithmetic ops only touch masked components, but I still need to check that in the compute loops.

The aliasing check loops over `parameterCount(opcode, programKind) - 1` sources and compares the register pointers. It works per register, not per component, which is conservative but simple. For `Tex`, that loop also calls `registerLanes` on the sampler operand. I need to confirm this call is harmless for that register type. When the write is direct, the instruction skips the copy-back loop. Tests should cover four cases. First, an op whose source is its destination, with a swizzle that crosses components. Second, a texld with a partial mask, where the unmasked components must stay unchanged. Third, a non-`Tex` op with a partial mask. Fourth, an ordinary full-mask op.